A pending-verification record does not say whether the write it covers was the company configuration or a restore of a backup, or which backup was written back. Records should carry both, so later verification and reporting can tell a restore from a programming run and name the restored image.

Today the doc comment on the pending record lists the model, identity, port, backup and target paths with their SHA-256 digests, the plan, the acknowledged blocks and the physical slot order. Nothing says what kind of write produced the target. Restores go through the same pending-record path, so a record from a restore looks just like one from the company write. The outcome text, the JSON "result" and the report stem then cannot honestly say "restored". I am adding a "write_kind" key ("Program" or "Restore") and, for a restore only, "restored_backup". The kind comes from whether restoredBackup is empty. That keeps a single source of truth instead of two fields that could disagree.

The comment has to describe both keys. Loading must accept older records that have neither key and treat them as the company write. A record that has "restored_backup" but whose path resolves to empty is malformed. Tests should round-trip a restore record, load an old record without the keys as a Program write, and reject an empty restored_backup.